The "lotes" command of the link tool reports only how many batches have been counted. Operators also need the kilos accumulated in total and per indicator, so the reply should become "lotes N kg K" followed by one "id N K" group per indicator. The existing test must keep reading the count correctly and must check the new fields.

Today the cuentaDeLotes test reads the count with l.section(u' ', 1). With no end index, that returns everything from field 1 to the end of the line. It only works because the reply is currently just "lotes N". Once the reply grows to "lotes N kg K id1 N K", that section becomes "N kg K id1 N K". toLongLong would then fail and give 0, so the QTRY loop waiting for lotes >= 5 would never succeed. The later check against the final output would break the same way. Limiting both calls to the single field, section(u' ', 1, 1), keeps the count parsing right whatever follows it.

For the new part, I split the final line on spaces and require exactly 7 fields. Field 2 must be "kg" and field 4 must be "id1". This test drives a single indicator, so its per-indicator count and kilos must match the totals in fields 1 and 3. The kilos must also be positive, to prove something was actually weighed. A test with several indicators would need a different field count, but that is not covered here. The command's implementation still needs to produce this format, and I should confirm that indicators are named "id1" and so on.